Two shape changes leave the button painted wrongly. When a narrow button is switched to a left diagonal and the control widens itself to fit the slant, the drawing still goes onto a surface of the old width, so the new columns on the right stay unpainted. When a button that was an oval is switched back to a rectangle, the corners and edges outside the old ellipse stay blank, and the border and focus rectangle are cut off. After any shape change, the button should paint its full current area.

I have two regressions to pin down in the region tests. In the first, a rig 30 by 33 set to ShapeLeftDiagonal grows in two steps, 30 to 35 to 40, because of the slant offset of 34, and the window ends up 40 by 33. The painting probably still goes to the off-screen surface made at the first size and is never rebuilt after the control changes its own width. The test asserts the window is 40 by 33 and expects the surface's GetSize to match. It also expects the last column, x 39, to carry the black outer ring of style 0. Checking the size alone would not show that the widened part is actually drawn. In the second, the oval shape sets an elliptical clip, probably through SetClipEllipse, and switching to ShapeRectangle does not clear it, so later drawing is still clipped to the old ellipse.

For the oval case I check only pixels that lie outside that ellipse on a focused style 0 button. At the top left these are the black outer ring at 0,0, the white middle at 1,1 and the light grey inner ring at 2,2. At the bottom right they are the black at 88,32 and 87,31 and the grey at 86,30. The focus rectangle's corner at 4,4 should be the inverted face colour. Any one of these staying blank means a clip was left in place. The fix belongs in the drawing code: a shape change should drop the clip and rebuild the surface when the size changes, not patch one shape at a time.

I also want to rename the test namespace from cindral::button::testing to cindral::button::test in every test file that uses it, both the existing blocks and the new ones. Inside a namespace called testing, an unqualified testing:: probably resolves to ours and not to gtest's, which invites confusing lookups. The other test files in the same namespace need the same rename so they all stay consistent.